Reading a plain decimal number out of UTF-16 text is written out by hand in several places: the MSN contact list's list bits, the download state file and the ICQ cache. Each copy is slightly different. Numbers should be read one way everywhere, with the same rules for what counts as a valid number.

Today ReadListBits copies the UTF-16 text into an ASCII string and gives up with 0 on any character above 0x7F. It then runs std::from_chars into an int and returns 0 unless the call succeeds and uses up the whole string. The download state file's NumberOf and the ICQ cache's ParseNumber repeat the same steps for other types. The ICQ one also adds its own empty check and '+' check. I am moving this into one template in the platform text codec header. It returns an optional, so each caller picks its own fallback. Here that fallback is value_or(0), which keeps the current result.

The edge cases stay the same: empty text, non-ASCII characters, trailing spaces or letters, and values that overflow int all give 0. A leading '-' is still accepted, and from_chars already refuses '+'. The <charconv> include goes from this file. I still need to check that this file reaches the text codec header through its includes. A test should pin "-1", "12x", "", "+5" and an out-of-range value.